This file does not match the project's automatic formatter. The comment alignment in the kValues table, the spacing before the comment after kYoValue, and the line wrapping of the std::lower_bound call in KabbalahNumberText all differ from what the formatter produces. The file should be brought into line with the formatter so format checks pass and later edits show only real changes. Behaviour must not change.

The code already works: kValues maps А..Я without Ё to letter values, kYoValue makes Ё count like Е, and KabbalahNumberText does a binary search over kMeanings by number. The trouble is only layout. The table's third column is padded one space wider than the formatter's alignment, so every trailing comment lands a column off. The lower_bound call is broken after the third argument, with the rest aligned under the open parenthesis. The formatter instead breaks right after the open parenthesis and puts all four arguments on one indented line, which suggests a fairly long column limit.

I will rewrite just these spots to the formatter's output and will not hand-pick my own style, since another reformat would only undo it. Every number, every comment, the lambda comparator and the return expression stay exactly the same. Nothing else should need to change, though the rest of the file probably deserves one run of the formatter to catch any leftover spots. The existing tests on letter values and number lookups are enough to confirm nothing moved. No new test is needed, apart from perhaps a formatting check in CI.